When there is no room beside the main window, as with a maximised main window, the camcorder window and the shortcuts window open on top of the main window's capture buttons, mode column and status bar, hiding controls the user needs. They should open somewhere that covers none of those controls. The shortcuts window may be made shorter to fit, but never so short that its list stops being usable.

Today PlaceToolWindow takes only the window size, the main window's frame and the available screen area. It tries to put the tool window beside the main window. When the main window fills the screen there is no such place, and it falls back to a spot that ignores what lies underneath. So I will pass it a list of rectangles to keep clear, gathered from the form by a helper, ControlsToKeepClear. It then tries a few candidates inside the screen in a fixed order: the top-left corner, the top-right corner, then a spot between the left panel bar and the right mode column. It takes the first one that intersects none of those rectangles. If nothing is clear, it returns the top-left of the screen at full size rather than failing. The camcorder default rectangle passes the list, and the shortcuts window uses it only on its first opening, tracked by a property. After that, wherever the user moves it is left alone. Its frame size is known only once it is shown, so I place it after show() and take the frame difference off before resizing.

The shortcuts window is tall, so it will almost never fit whole. It gets a least height. The camcorder passes none, which I take as meaning it is never shortened. A candidate may be cut off just above the first control it would overlap, but only if what remains is at least that height. Otherwise the candidate is rejected and the fallback applies. The test pins this on a 1280×800 screen: each of the three candidates in turn, the fallback, and a shortened result on both sides of the least-height limit.